A failure report shown with eval_script vanishes as soon as the window reloads, navigates, moves through history or its web process restarts. Windows need a way to keep a script on show across every later document of their own pages until the program navigates away. Until the test fake in this file supports that, tests cannot use it.

The framework Window interface is getting a new pure virtual, pin_script, next to eval_script. So this test double, RecordingWindow, no longer compiles until it overrides it. Today the fake appends each eval_script script to scripts_ under mutex_ and records the call through record() as "eval_script" with "eval " plus the script. I give pin_script the same shape: push the script into scripts_ under the lock, then record "pin_script" with "pin " plus the script.

I keep pinned scripts in the same scripts_ vector instead of adding a second list. Tests that already read scripts() keep working, and calls() tells the two kinds apart. I add a comment saying so, and I add "pin_script" to the calls() comment. The fake does not model rerunning a pinned script on later documents, or navigate dropping it, because that behaviour belongs to the real window. A test should check the ordering of "eval_script" and "pin_script" in calls().